Parameter names in the log and file-intake code use an older style: `FileName`, `ID`, `MSG`, `ProcessID`, `MSGs`. This clashes with the camelCase used for other parameters, such as `row`, `state` and `source`. Rename them so the code reads consistently across the log interface, its implementations, the test doubles and `AddFile`. Behaviour must not change.

`TMainForm::AddFile` takes `FileName`. It checks it against `FListedPaths`, runs `CheckSourceFile`, logs the missing, empty or unreadable cases, and otherwise inserts the name and appends it with its size text. The log interface's `AddToLog(int ID, const std::string& MSG)` and `SaveToLog(int ProcessID, ..., MSGs, FileName)` carry the same upper-case naming. The other parameters around them are lower camelCase, so the mix stands out. The fix is a pure rename: `fileName`, `id`, `msg`, `processId`, `msgs`. No logic, log strings or control flow change, including the existing "Files ... is empty" text.

Because `AddToLog` and `SaveToLog` are pure virtuals, I rename them everywhere together so that declarations and overrides stay aligned. That covers the interface, `TRunPanel`, `TMainForm`'s header and its log source file, and the test fakes that override them. Overrides only need matching types to compile, but consistent names matter for readability. One test fake that leaves its `SaveToLog` parameters unnamed can stay as it is. No new test is needed. The existing suites should pass unchanged, since only identifiers move.